When a filled shape is painted through the coverage plane, every column of each coverage stretch is read and blended byte by byte. This happens even across wide interior spans where coverage is simply full. Filled bands, rings and similar shapes spend most of their width in such spans, so painting does far more per-pixel work than it needs to. I want long runs of full coverage painted as solid fills without reading their coverage bytes. The painted result must stay byte-for-byte identical to painting the whole plane, for plain colours, translucent colours and gradients alike.

Today CoverageStretches::find walks each row of the plane, works out stretches of nonzero coverage, and pushes each one whole onto stretches, with rowStarts marking where each row's stretches begin. A stretch already carries a `full` field, since Stretch can be built with a third `true` argument. But find never splits out full-coverage spans, so everything is painted through the reading path. The cost is in the interior of shapes, where coverage is 255 across long spans.

Rather than change how paintPlane handles a stretch, I'll part each found stretch before storing it. A helper, addParted, scans the stretch's bytes for runs of 255. Any run at least kFullRun (32) columns long becomes its own stretch marked full. The partial pieces on either side stay ordinary stretches, and the final piece up to stretch.end is kept if nonempty. Short runs of 255 stay inside ordinary stretches, because splitting tiny runs would cost more in stretch overhead than it saves. The stretches in a row still cover exactly the columns of the original stretch, in order and without overlap, so rowStarts stays consistent. addParted goes in as a private member declared next to find in the header.

The test needs shapes with both wide full interiors and antialiased edges. jaggedBand and ringAndChord fit. It should run them under a translucent colour, an opaque colour and a three-stop linear gradient, since the full-run path is probably where opaque and blended writes diverge. It should check three things: at least one full stretch is found, every column of a full stretch really holds 255, and painting with the stretches gives exactly the same image bytes as painting the whole plane. The plane is offset from the canvas (-2, -3, 104, 86) so that edge clipping is exercised too.